Deregistering a shortcut that was never registered fails with "Cannot remove shortcut: Read-only file system" when the shortcut directory is on a read-only mount. A missing shortcut should count as already deregistered. Removing a shortcut that does exist should still report the real error.

Right now deregister_binding calls unlink on the shortcut's path and treats only ENOENT as success. Every other errno becomes "Cannot remove shortcut: …". The trouble is that the kernel can refuse with EROFS before it ever looks the name up. So on a read-only mount, a key with no file behind it is reported as a failure, when there is nothing to remove. Checking with lstat first would add a call on the common path and would still race. Instead I keep unlink as the first attempt. Only when it fails do I save errno, then use lstat to check whether the path exists. If lstat also says ENOENT, I return quietly. Otherwise I report the saved unlink error, not the lstat errno. Using lstat rather than stat means a dangling symlink still counts as present. The existing case where a directory sits at the path must keep failing.

For the test, I want a read-only bind mount of the shortcut directory inside a forked child in its own mount namespace. That needs root, so the test skips otherwise. In that child, deregistering "q" (missing) should produce no error. Deregistering "e" (present) should give exactly "Cannot remove shortcut: Read-only file system". Afterwards the file for "e" should still exist outside the namespace. The test file also needs the sched, mount and wait headers.